The daily window's tests, and its skin setup, refer to controls by raw designer names such as "标签1", "标签_计算", "标签12" and "超级列表框2". These names say nothing about what the control does. A typo in any one of them only shows up at runtime. The same literal is also repeated in many places. I want every control the window exposes to be referred to by a single, meaningful name, shared by the production code and the tests. Renaming or remapping a control should then mean one edit, and readers should be able to tell at a glance which label imports fund flow and which one computes.

Right now this race test drives the form with string literals. It right-presses "标签2" and "标签3" to import the period and forecast tables and "标签1" for the fund flow. It presses "标签_计算" to compute and checks whether that label is enabled. It cycles through the range labels "标签12"/"标签13"/"标签14" and the headings "标签7"/"标签15"/"标签8", and it reads the row count from "超级列表框2". The ranges and headings sit in `const char*` arrays. Nothing ties these strings to the skin targets in the window setup, which lists the same names again.

The fix is to give every control one constant in a `daily::ids` namespace, in a header next to the main window. The window's `skinTargets()` and all the tests then include that header. I prefer named `std::string_view` constants over an enum with a lookup table, because `Form::control`, `press` and `rightPress` already take names. The constants can go straight in with no conversion layer. In this file I alias `namespace ids = daily::ids;` to keep the call sites short. The two local arrays become `std::string_view` arrays holding ids::rangeBelowZeroLabel and its siblings, and ids::twentyDayChangeSortHeading, ids::netInflowSortHeading and ids::reportCountSortHeading. They keep the same order so the `round % 3` pairing picks the same controls as before.

Order and mapping are the main risks. "标签7" must map to the twenty-day-change heading, "标签15" to net inflow and "标签8" to report count. "标签12"–"标签14" must map to the three range labels in their current order. If any of these is swapped, the test still compiles but exercises a different sequence. The other test helpers, such as `entry`, `paste`, `control` and `importFile`, have to accept `std::string_view` instead of `const char*`. Where a path is built, the name must be converted explicitly with `std::string(label)`, because there is no `const char* + string_view` concatenation. Probably the form API already accepts `std::string_view`, which the new call sites depend on.

Behaviour should stay the same. The test still imports all three tables, fires compute twenty times with clicks during the busy state, waits for idle, and checks that the result list matches `program.resultRecords`. It then closes the window mid-computation. If this test and its sibling suites still pass with the ids in place, that alone does not show each constant resolves to the control the old literal named.